Several X-server UI tests are flaky under load. They wait for a message box to report keyboard focus, press Return once, and then wait for the form window. Sometimes the box claims focus before it accepts keys, so the Return is lost and the test times out. The tests should dismiss the box reliably.

Right now the test waits for focus with X.WaitForFocus(box), sends a single Return with X.Key, and then calls X.WaitForWindow on the "Ryx Designer - GroupedListForm" title. Under load the box reports focus before it takes input, so that one key press is swallowed. The box stays up and the wait for the form window fails. A longer wait alone would not help, because nothing would ever resend the key.

I'll route this test through the fixture's AnswerBox helper, the one the data-guard tests use too. It sends the key, then polls for the next window. If the "^Ryx Designer$" box is still present after two seconds, it resends the key. Resending only while the box exists avoids stray Returns reaching the designer once the box has closed. The existing WaitForFocus assertion stays in place before the call. The test should still pin down that the form window appears and that the designer's output afterwards is unchanged.